Today the single-instance guard is keyed on the program's path. Two copies installed in different places, or a copy started by a different login, can therefore both run on the same data folder and write into one settings file and log. The guard should work per data folder instead. If the data folder cannot be written, the program should stop at startup with a clear message rather than run on and silently lose everything.

Right now main builds TSingleInstance from QCoreApplication::applicationFilePath(). Acquire() is a bool, and false means return 0. The lock lives in the user's runtime folder. So the guard protects the program file, not the data it writes. A second binary, or a session whose runtime folder differs, gets its own lock. Both copies then write the same data. I'll key the instance on AppDir() and put the lock inside that folder. Acquire() stays the place that decides, but it needs more than two answers. It has to tell apart: another copy is running, the lock alone can't be written (a full disk, where we go on unguarded), and the folder itself is unusable. A bool can't carry that, so it becomes an enum.

The virtual test program needs the same claim and the same raise-on-request connection. So I'm moving both into shared helpers, ClaimDataFolder and RaiseOnRequest. That way the two entry points can't drift apart, and main only applies the optional exit code. The case of a running copy that can't be reached needs a message on stderr, because otherwise nothing seems to happen. A message box should appear only when a display exists. Tests should pin the exit codes: 0 when another copy runs, 1 when the folder is unwritable, and continuing in the unguarded case.